A paragraph inside a Markdown blockquote is scanned for cut points as if it were plain text. On every line after the first, the quote's marker (up to three spaces, ">" and an optional space) is read as part of the line. This throws off where a cut may fall and where a line begins. Inline constructs that depend on the character before them are judged against ">" or the space after it, so a line's leading "~~" or emphasis reads differently than it should. Quoted paragraphs need to be cut the same way as unquoted ones.

Right now the scanner takes a range [from, to) and treats each line as starting at its first character. In startLine it finds the end of the line from m_i and decides whether a cut may fall there. The previous-character helper returns '\n' only when it walks back to m_from, the paragraph's very start, and the tilde skip stops at m_from too. So on a later line of a quote, "> ~~x" looks back past the tildes to the space, not to a line start. Flanking or strikethrough decisions then come out unlike the same text outside a quote.

I want the scanner to know the paragraph is quoted and to skip the marker on each line after the first. The first line's marker is already skipped by the caller, which moves `from` forward by `firstColumn`. I'll pass a `quoted` flag through the ParagraphCuts constructor into the Scanner. In startLine, when quoted and m_i > m_from, I find the line's end, measure the marker and advance m_i past it. Then I record m_contentStart as where the line's text begins. The previous-character helper uses m_contentStart instead of m_from for both the tilde skip and the line-start check. That way a marker never counts as a character of the text. The surrogate check still compares against m_from, which is harmless.

I could have stripped the markers out before scanning. But cut positions are offsets into the original text and feed placeCut over the line table, so copying would mean remapping every offset. Skipping in place keeps offsets true.

I'll add a static quoteMarker on ParagraphCuts. It allows up to three leading spaces, then needs ">", then takes one optional space. It returns 0 when there is no marker and -1 when a tab appears where a space could be, since tab columns aren't tracked here. In startLine I clamp with std::max to 0, so a tab or a missing marker leaves the line as is. A missing marker means a lazy continuation line. Making it public lets the block-planning side reuse the same rule when it works out firstColumn for a quote's first line.

Elsewhere, plan gains `firstColumn` and `quoted` parameters and a Kind::Quote case. addPieces gets the segment notion for a quote's first block, and the Plan carries quoteDepth. Tests should pin down a few things: quoteMarker on "> x", "   >x", "    >" (four spaces gives 0), ">\tx" and " \t>" (-1). They should also check that a quoted paragraph's cuts never land inside a marker. A "~~" right after a later line's marker should be read as at a line start. An unquoted scan with the default flag should be unchanged.